The MCI sequencer hands the player a MIDI file byte for byte once it passes the structure check. The player then sees everything a valid file may hold: escape (0xF7) events carrying raw bytes it cannot send, headers longer than six bytes, and chunks that are not tracks. The device also has no idea how long a piece lasts, so it cannot tell on its own when play has ended. The check should also refuse channel messages whose data bytes are 0x80 or above, port meta events of the wrong length, and files with more than 128 tracks.

Today `checkMidiFile` only walks the file. It reads the header, refuses SMPTE divisions, and runs `CheckTrack` over each MTrk chunk. `CheckTrack` checks delta times, running status, system-exclusive and escape lengths, and the fixed lengths of some meta events, then returns true at end-of-track. It produces nothing. The caller keeps the raw bytes. The check is also loose in places: channel-message data bytes are just skipped with `r.skip`, so a byte of 0x80 or above inside them goes through, the port meta event (0x21) has no fixed length, and the track count has no ceiling.

I want one pass that both checks the file and writes out a normal form for the player, with the piece's length as a by-product. A separate rewriter would repeat all the parsing, and the two could drift apart. So `CheckTrack` gets optional outputs: an event buffer, a tempo list and an end tick. `checkMidiFile` becomes a thin call into a shared `Normalise` with no piece, and so keeps its contract. The new entry point fills a `MidiPiece` with `file` and `micros`, and resets it first. Because `file` is moved in only on success, a refused file leaves the piece empty.

The normal form keeps the header's six bytes at a declared length of 6, which drops any extra header bytes. It keeps only MTrk chunks, each with its length patched once its events are written. In each track, escape events are dropped and their delta is carried into the next kept event. A running-status event gets its status byte written out explicitly, so dropping an event in front of it cannot leave it stranded. A carried delta can exceed what one variable-length quantity holds, so I split it with empty text events of 0x0FFFFFFF each. The end-of-track event writes its own delta plus any carried time, clamped to 0x0FFFFFFF.

For the length, I record every tempo meta event with its absolute tick from all tracks, since format-1 files normally keep tempos in track 0 but nothing forces that. I stable-sort them by tick and take the end tick as the latest end-of-track across tracks. Then I sum each stretch at the tempo in force, starting from 500000 µs per quarter, divided by the division. Tempo changes at or after the end tick are ignored. A long double keeps rounding error small before the result is rounded to whole microseconds. Zero tempos are already refused, and only metrical divisions reach this code.

The new refusals need their own messages: "a channel message with a data byte of 0x80 or above" and "more than 128 tracks", the latter checked against `kMaxMidiTracks`, which the header needs to hold together with `MidiPiece` and the new declaration. The sequencer's reader should switch to the new call, print the reason on standard error, and use `micros` to derive a length in frames. That code still needs a look to make sure it feeds the player the normal form.

Tests should pin down several cases. An escape between two notes disappears, and its delta lands on the next note. A running-status event comes out with its status byte. A header longer than six bytes and a foreign chunk are both dropped, and the chunk lengths come out right. A huge carried delta is split with text events. The length is computed with and without tempo changes, including tempos placed in a later track or past the end. The new refusals are covered, and `checkMidiFile` still accepts what it accepted before unless the new rules apply.